A drive configuration object can be read on one thread while another thread updates it, for example a UI reading the drive id and caption while a background task stores the used bytes or a new token. Those concurrent reads and writes need to be supported, so readers always see a well-formed id and a whole caption, never a half-written value or a crash.

QNDriveConfig probably keeps its description, used-byte count, token and kind flags as plain members, with getters and setters that do no synchronisation. I still need to confirm that in the implementation. If so, driveConfigId(), which probably builds its string from the kind (an FTP config should start with "FTP|") and other fields, can race with setDescription, setUsedBytes and setToken. One fix is to make configs immutable and replace them whole. But callers clearly mutate a shared pointer in place, so guarding the fields inside the object fits better. Getters should return copies taken under the guard. driveConfigId should read everything it needs in one critical section so it never mixes old and new values. No lock should be held while calling out.

The test should start one writer thread that loops 2000 times over setDescription("caption N"), setUsedBytes and setToken, while the main thread keeps reading until the writer signals it is done. Each read must see an id starting with "FTP|" and a description that is null or begins with "caption ". After the join, usedBytes must equal 1999, the last value written. The reader should also have run at least once; with 2000 iterations that is very likely but not strictly certain. Running the test under a race detector would make it much more telling.